The four status classifiers (overlapping, compensated, only-pcod and bad-start) each return an optional strength label. Today every label goes through a small private helper, a wrapper whose only job is to turn a C string into a std::string. It adds indirection for no benefit and makes readers hunt for what it does. It should go, with each classifier returning its WEAK, MEDIUM or STRONG label directly. Every threshold, every early "no status" return and every label text must stay exactly as it is, since callers and tests compare against these values.

Right now the anonymous-namespace helper `strength` takes a `const char*` and hands back `std::optional<std::string>` built from it. Each of `getOverlappingStatus`, `getCompensatedStatus`, `getOnlypcodStatus` and `getBadstartStatus` has three tails that call it with "WEAK", "MEDIUM" or "STRONG". The helper adds no checking or mapping. It exists only to spell out a conversion the language already performs. A `std::optional<std::string>` return can take a string literal directly: the literal converts through optional's converting constructor to an engaged optional holding a `std::string`. So returning the literal gives the same value and the same type as before.

I'd rather delete the helper than keep it under a clearer name or turn it into an enum. An enum would change the return type these functions share with their callers, and that is a much larger change than the cleanup calls for. Deleting the helper also removes the now-empty anonymous namespace around it. Nothing else in this file should reference `strength`, but I'll grep the project to be sure the short name isn't used elsewhere.

The branch logic has to stay exactly as it is. Overlapping returns nothing at 60 or below and is WEAK up to 120 and MEDIUM up to 180. Compensated returns nothing unless the percentage is above 20, is WEAK below 25 and MEDIUM below 30. Only-pcod and bad-start both return nothing at 120 or below, are WEAK up to 180 and MEDIUM up to 240, and bad-start keeps its `distance + 1` length. The `std::nullopt` early returns, including the `startFS == 0` guards, stay untouched. Related cleanup elsewhere moves the reference scan helpers out of the test support code into plain scan functions, so the property tests should keep compiling against the new names. For tests, I want the boundary values pinned, for example an overlap of exactly 60, 61, 120, 121, 180 and 181, and a percentage right at 20, 25 and 30. They should also assert that the returned optional is engaged and compares equal to the expected label text.